Tests that check the error log each read the log file their own way. One helper only picks up the first *.LOG file in the folder, so entries that land in a later file are silently missed. Tests need one shared way to read everything the application logged, so assertions about logged errors are reliable.

Right now a test fixture reads the log through its own logText: it lists *.LOG under folder/Log/<application name>, takes the first entry, and decodes it as Latin-1. If there is more than one file, everything after the first is ignored. Every fixture also has to repeat the path building. The shared test-support file already holds beginSession and endSession, so it is the natural place for a common reader.

I'll add a function there that takes an optional program folder. When the argument is empty it falls back to rt::programFolder(), which beginSession probably sets to a temp folder. It lists every *.LOG file sorted by name and concatenates their contents as Latin-1, matching the old decoding. A missing directory or an unreadable file should just give an empty or partial string, not a failure. The fixture's private logText can then go. Callers probably still need checking to switch over. A test should write entries that span two log files and confirm that both show up in the result.